Looking up a menu entry by number fails badly when the name is an all-digit string too long for the conversion: it ends in an uncaught exception instead of "no such entry". It should return 0 like any other out-of-range number, and follow the whole-number rules used elsewhere.

Today menuEntryOfName checks that the name is all digits, then calls std::stoul. That call throws std::out_of_range when the digit string is too large for an unsigned long, and the exception escapes a function whose contract is to return 0 for an unknown entry. Only the bounds test after it, index >= 10 and index < numbers.size(), was meant to reject bad numbers. I could wrap stoul in a try/catch. Instead I use the new shared parseWholeNumber, with a minimum of 10 and a maximum of numbers.size() - 1. The key lookup and the answer parsing are moving to the same helper, so all of them read numbers one way. Any huge value simply falls outside the range and comes back as nullopt.

Edge cases: when there are no menu items the maximum is -1, so nothing matches. A leading zero such as "010" probably still means 10, but I need to check how parseNumber handles it. The name loop below still starts at the literal 10. I give that value a name in an anonymous namespace so it is clear the lower indices are titles. Tests should pin down that "10" returns numbers[10] and that "9" returns 0. They should also check that a number equal to numbers.size() returns 0, and that a thirty-digit string returns 0 without throwing.